Closing the window while a long note is being written in the background leaves the window frozen for seconds, with no sign of what is going on. Changing the view or the settings also rereads the list without first saving pending edits, so the open note is listed as stale. Closing should keep the window responsive, show that it is saving, and close once the write lands. Rereading the list should first save pending edits.

Today closeEvent simply blocks: it saves the open note on the GUI thread, which means waiting for any background write and then for the lock. If the write is long, the window hangs. Instead, if a background write is already running, or one can be started for a long note, I ignore the close event, set a busy cursor and "Saving…" status, and reopen the close from a queued slot when NoteSession's background_settled fires. Edits typed during that write are then saved by the normal close path. The wait flag has to be cleared on every exit path: when close is accepted, when the user cancels at the save question, and in the destructor, so the override cursor is never left behind. Switching notes while a write blocks needs the same visible sign, driven by wait_started and wait_ended.

set_view and _finish_settings call refresh_notes on stale data. I add a save that does not leave the note, so a half-typed tag stays where it is. When that save fails, set_view should not jump to row 0, because that would just retry the failing save. Tests should pin down that the window keeps responding while the lock is held and closes only after the write lands, that text typed during the write is stored, and the failure path at close.